The clip-alignment settings dialog can't be translated. Every caption in it is hard-wired Japanese: the window title, the group boxes, the mode and edge radio buttons, the sort checkboxes, the spacing label and the check button. Qt's translation tools can't extract these strings, and a loaded translation has no effect on them. We want this dialog to follow the rest of the small settings dialogs and become localisable. The Japanese text must still appear when no translation is installed, and the widget object names that other code looks up must not change.

Today AlignmentDialog builds all its visible text with QStringLiteral or with QString::fromUtf8 over plain const char* arrays. That covers the two titles passed to SmallDialog, the group box captions, the "種別" mode buttons in buildAxis, the four edge captions per axis, the sort checkboxes, the spacing label and the "確認" button. None of these passes through tr(), so lupdate finds nothing to extract and a translator installed at runtime can't replace the text. The sibling dialogs that change along with this one, GroupCopyDialog, TableSettingsDialog and ClipChoiceDialog, have the same problem. I want all of them handled the same way.

For direct captions the fix is to call tr() where each widget is constructed. The arrays need more care. horizontalEdges, verticalEdges and the modes array in buildAxis are raw char pointers consumed inside a loop. I keep them as arrays and mark each literal with QT_TR_NOOP so lupdate records it, then call tr() on the element when the button text is set. Both the constructor and buildAxis are AlignmentDialog members, so QT_TR_NOOP picks up the class as its context and the runtime tr() call resolves in the same context. GroupCopyDialog is different: its tables live at namespace scope, so it needs QT_TRANSLATE_NOOP with the explicit "corkle::GroupCopyDialog" context. Here the arrays are local, so the shorter macro is enough.

"中央揃え" appears in both the horizontal and the vertical edge arrays. In one context they collapse into a single translation entry. That's acceptable, because the meaning is the same for both axes. If a language ever needs different wording, a disambiguation comment can split them later.

The two-line title passed to SmallDialog currently uses "\r\n" as its line break. I'm switching it to "\n" in the translatable source, because a carriage return inside a .ts source string is awkward for translators and easy to drop. I still need to confirm that SmallDialog's caption rendering breaks lines the same way with a bare newline. It probably does, since Qt text rendering treats "\n" as the line break, but I want to look before relying on it.

Some things must stay as they are. The object names, Form14, RadioGroup1, RadioGroup3, CheckBox1, CheckBox2, Edit1 and Button1, stay as QStringLiteral. Other code or tests probably find widgets by these names, and they must never vary with the language. I also need to verify that AlignmentDialog, or a base class it inherits, declares Q_OBJECT or otherwise provides tr(), so that the calls compile and carry the right context. The source strings are Japanese, and Qt treats tr() source text as UTF-8, so with no translator loaded the output matches today's text except for the line break. The geometry is fixed pixel sizes, for example the 56-pixel-wide mode buttons and 150-pixel checkboxes. A longer translation may clip, which is the issue GroupCopyDialog addresses for its column headings. For this dialog I'm leaving the layout alone and noting it as something to revisit once real translations exist.

A test should construct the dialog with no translator and check that the edge buttons, mode buttons and group boxes still show the same Japanese text. It should then install a small QTranslator in the AlignmentDialog context and confirm that those captions, including the ones built from the arrays, pick up the translated text. The object names should stay unchanged in both cases. Running lupdate and checking that every caption, including each QT_TR_NOOP entry, appears under the class context would catch any string that was missed.